Brazil's new alphanumeric CNPJ puts letters in the first twelve positions, and a customer's registration has to accept one. It should be validated, stored and shown in its punctuated, upper-case form, such as 12.ABC.345/01DE-35. The customer list must also find it. Typing any fragment of it, with or without punctuation and in either letter case, should bring up the right customer, the same way an all-digit CNPJ is found today.

The list's search probably folds the typed text and each row's text and matches on that. The CPF/CNPJ column is probably searched by its digits alone, so the punctuation the user types or leaves out doesn't matter. That approach drops the letters of an alphanumeric CNPJ. The search has to keep letters and digits, fold case, and still ignore punctuation, so that "abc.345", "01DE-35" and "12.aBc" all match. Whatever normalizes the CNPJ for storage and display has to upper-case it too. The list should then show "12.ABC.345/01DE-35" even when the user typed "12abc34501de35".

In this file I add a test that saves a customer through TOperacoesCadastro::Grava with the CNPJ bare and in lower case. It then loads a TListaCadastro for Pessoas and checks that each of the three fragments finds only "NOVA LTDA". It also checks that the row for the returned key shows the formatted, upper-cased CNPJ. Validation, import and duplicate checks change alongside this. Those have their own tests, including rejection of a driver's CPF field holding letters.